The instance-lock tests build their own scaffolding. They fork and wait by hand to get a child's answer through its exit status, and they make a /tmp folder with mkdtemp and delete it in TearDown. The other platform and state tests are moving to shared test helpers for child processes and temporary folders. This file should use the same shared pieces, so the fork-and-wait and temp-folder logic is kept in one place and behaves the same across the suite.

Today in_child forks. The child calls _exit with the character from answer(folder), and the parent waits with waitpid and reads WEXITSTATUS, returning '?' if the child did not exit normally. The InstanceLock fixture calls mkdtemp on a "/tmp/ziz-instance-XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. Sibling tests now include shared support headers for child processes, files and temporary homes. So I'll include support/child.h and support/temp_dir.h here and pass a lambda to test::in_child that returns the answer as a one-character string. The exit-status channel then becomes output text. I'll keep the '?' fallback for anything that is not exactly one character, which probably covers a child that crashes or writes nothing.

The fixture becomes a test::TempDir member with root_ initialised from dir_.path. Member order matters here: dir_ is declared before root_, so it is constructed first and root_ gets a valid path. Holder and the tests keep using root_ unchanged. The comment on in_child should say the mark is released when the child ends. The existing tests should still pin the same outcomes: 'y' when the child holds the lock, 'n' when another holder has it, and 'e' on errors.